The main window's tool windows (configuration files, records, verification, trend) each repeat the same code for staying above the main window, being placed the first time they show, and following a language change. They should share that behaviour in one place so every window acts the same and new ones get it for free.

Today RecordsWindow and VerificationWindow each derive from QWidget with Qt::Tool and keep their own owner_ and placed_ members. Their open() checks placed_, positions the window, then calls show, raise and activateWindow. Their changeEvent catches LanguageChange, calls retranslate and then refreshes what is shown. The copies differ only in where the window goes and what it redraws after a language change. I plan a base class in the tool-window header. It takes the owner and runs the show-once-placed sequence through showPlaced(activate), with activate defaulting to true. It handles the language change by calling pure virtual retranslate(), then an optional languageChanged() hook.

Because the class is defined there, the header needs the full QWidget include and can no longer forward-declare it. The subclasses move their placement code into place() and their refreshes into languageChanged(). Their owner_ becomes owner(). RecordsWindow still refreshes after showPlaced(). The activate flag is probably for a window that should show without taking the keyboard, likely the trend, which I still need to check. A test should pin down that place() runs only on the first show, so a window the user has moved stays where it is on later opens. It should also check that a LanguageChange calls retranslate() before languageChanged().